Dragging the view with the mouse turns the figure the wrong way. Today, dragging right makes the longitude fall and dragging up makes the latitude rise, so the side of the figure nearest the viewer moves against the hand. It should follow the hand the way people expect from other 3D viewers: drag right and the near side comes to the right, drag down and it comes down. The existing one-degree-per-pixel turning, the absence of sound cues during a drag, and the wrapping past the limits should all stay as they are.

In ViewMouse::Handle the drag branch takes the pixel delta between the current point and lastDragAt_, updates lastDragAt_, and if the delta is not null calls controller->TurnBy(-delta.x(), -delta.y()). Both axes are negated. The comment there reads "right turns the figure right, up turns it up", but what users see is the near side of the figure moving against the hand. The cause is the sign. A positive x delta lowers the longitude and a negative y delta (dragging up) raises the latitude, and in this projection those turns pull the near side the other way.

The fix is to pass the delta straight through as TurnBy(delta.x(), delta.y()). Dragging right then raises the longitude, and dragging down raises the latitude. The eye rises, so the near end shows lower on screen. I keep the one-whole-degree-per-pixel scale and the incremental per-move updates, so wrapping still goes through the turning commands as before. Flipping the sign in the view code is smaller than changing what TurnBy means. The keyboard turning commands probably rely on that convention too, and they are not what is wrong. I rewrite the comment so it states the new rule in terms of the near side.

The existing test DraggingTurnsByWholeDegreesWithoutCues has to follow the new signs. From longitude -45 and latitude 35, a drag of (30, -20) now gives -15 and 15, and the status text becomes "視点の角度[-15° , 15°]". The wrap case needs a drag large enough to cross the limit in the new direction. A downward drag of 170 from latitude 15 reaches 185, so the test expects 15 + 170 - 360. The count of sound cues must still not change during the drag.

Checking numbers alone would just repeat the sign in a different form. I want a test that pins down what the user actually sees. I load a rod from the origin to (0,0,100) so it points at the viewer, then reset to FRONT_VIEW before each drag. I drag 25 pixels right, and in a separate run 25 pixels down, each in two mouse moves. For each case I scan the rendered ViewImage for the non-background pixel that lies farthest along the drag direction and also the one farthest against it. I treat pixel (0,0) as background. NearestCorner with a radius of 6 should map those pixels to "0,0,100" and "0,0,0" respectively. I need <limits> to seed the best score with the smallest int.

There are edge cases. If nothing is drawn, the helper returns (-1,-1), NearestCorner finds nothing, and the expectation fails, which is what should happen. The front view gives the rod no projected length at first, so the 25-pixel turn has to be enough to separate its ends on screen by more than the corner radius. Label text drawn near an end could also affect the extreme pixels. That is probably fine as long as it sits near the right corner, but it is worth watching if the test turns out flaky.